After a recording is saved as test1.qmx, the Export and Open text dialogs still propose "test1.qmx" as the file name. A user can easily export text over the recording or pick the wrong file. Each file dialog should propose the current name with that dialog's own extension, for example test1.xls for export or import and test1.qmx for saving.

Today ChooseFile hands store.m_filePath straight to CFileDialog as the initial file name. After a successful dialog it copies the chosen path back into m_filePath, so every later dialog starts from whatever was last picked. The ext argument only serves as the default extension. It does not change the proposed name, so the export dialog offers the .qmx recording itself. I want to build the proposed name from m_filePath with its extension replaced by ext and keep m_filePath itself untouched. Then Cancel leaves the store as it was, and a later Save still proposes test1.qmx.

The replacement has to count only a dot in the last path component. I find the last '/' or '\\' and require the dot to come after it, so a dotted directory name with an extensionless file is left alone. An empty path also stays empty, and a name without any dot stays as it is. The test should save as test1.qmx, cancel the export, cancel the open-text dialog and cancel a second save. It then checks that the proposals were test1.xls, test1.xls and test1.qmx.